Two benchmarks each build the same test board (pages of picture parts, each with a patterned stream whose first byte is a per-part mark) with their own near-identical copy of the code, byte pattern included. They can drift apart silently, and any fix has to be made twice. The save-and-reopen benchmark also checks saved streams with a separate routine that repeats almost all of what its read-back step already does. I want one shared way to build that board, the byte pattern defined in one place, and one read-back path that both times and verifies the streams.

Right now MakeBoard in this benchmark builds a control root and sets its Width and Height to kPageWidth and kPageHeight. It inserts the extra pages, fills a kImageBytes buffer from Pattern, and for every page and every one of kPartsPerPage parts creates an image part of side kSide at X = n * 10. It stamps the first byte with page + n, writes the buffer into the part's "!0" stream and reopens the part's streams. Between setting the size and inserting the pages, it clears bit 0x10000 in the settings field of the container header, so pictures go into the file as they are. SavedBoard in the other benchmark does the same loop almost line for line, with its own inline i * 31 + 7 pattern and a hard-coded 1280 by 720 root. That duplication is the whole problem: two copies of one fixture, plus a second copy of the pattern formula.

I'm moving the construction into the shared bench_board helpers that the other benchmark already calls for TempFolder. That gives PicturePages(pages, partsPerPage, side) and a PagesPattern(i) that both the builder and this file's Pattern use. I want Pattern to delegate rather than disappear, because Expected still needs it to predict the sums. If the builder and the checker each kept their own formula, I would be rebuilding the drift I'm removing. One thing needs a look: the two callers set different root sizes today. Whatever size the shared builder uses must still suit OpenAndDraw here, which draws the board.

The settings tweak stays in MakeBoard, after the shared build. It belongs to this benchmark alone, and the comment explaining the JPEG board's timing stays next to it. Putting a flag for it into the shared builder would leak one benchmark's concern into the fixture.

The second cleanup is CheckStreams. It opens the board, checks Kind against kKindBlank and the child count, and for each part checks the stream Size against kImageBytes. It then reads every piece and sums the first two bytes, and finally compares the total with Expected. OpenAndRead already does the open, the blank and count checks, and the piecewise read. It is stricter about reads, because it aborts when Read returns fewer bytes than asked. The only thing missing from it is the per-stream size check, so I add that and fold the "reads back as written" explanation into its comment. SaveAndReopen then calls OpenAndRead once after the save, before timing starts. Before I drop CheckStreams I still need to confirm that OpenAndRead compares its sum with Expected(pages). If it only returns the sum, the value comparison would be lost. I would need to keep that check, either inside OpenAndRead or at the call site, since the call there ignores the return value.

For the other benchmark, SavedBoard calls the shared builder, so its local kImageBytes and its storage/VFile.h include are no longer needed. Here I still need kImageBytes for Expected and OpenAndRead, and TVFile for reading. I only add the BenchBoard.h include and leave the rest, though includes that only served the deleted loop may be worth trimming.

What has to hold afterwards: PagesPattern(i) must produce exactly what i * 31 + 7 gave as a uint8_t. The shared builder must still mark each first byte with page + n and create pages * kPartsPerPage children. A save-and-reopen round, run once, should pass the size check, the short-read check and the sum check without aborting. Pointing Pattern at a different formula, or changing a part's stream length, should make it abort.